The main window offers no way to see or set where this station forwards its readings to the central database. Operators need a menu entry to edit those settings, and a visible indication in the status bar of how forwarding is going, so they can notice problems without digging into files.

Right now MainWindow only knows about the local side. It has the reader, alarm settings and alarm log menus, and its status bar holds the text panel and the BusyLamp. The central settings already live in m_context.central, and a forwarder exists, but nothing in the UI exposes either. I'll add an openCentralSettings slot, wired to a top-level "Central Database" menu action next to Alarm. It runs the settings dialog against m_context.paths.settingsFile, and on Accepted it restarts the status helper with the new settings.

The header needs a forward-declared CentralStatus held in a std::unique_ptr. It gets created in buildStatusBar on sbMain, and the destructor resets it explicitly alongside m_monitor, so it goes away before the database is deleted. Because restart is called from the menu, buildStatusBar must run before any menu action can fire. The MainWindow layout test should list the visible menus in order: "Reader ", "Alarm", "Central Database", "Clear", "&Exit".